When a profile has no mapping of its own, the translated command keeps only the first sound track of the source. AVI files often hold several sound tracks, and the others are silently dropped. Such a profile should carry every sound track of the source through. It should still leave out the cover picture and anything the profile disables.

In the translation table test, a profile without its own mapping currently expects "-map 0:V:0?" for video and "-map 0:a:0?" for sound, each unless the legacy options disable it with "-an" (or the video counterpart). The ":0" on the audio selector picks just the first sound stream. So an AVI with a second or third audio track loses them in the output. I want "0:a?" instead: every audio stream, and the trailing "?" still keeps sources with no sound from failing. Video stays at "0:V:0?", because capital V excludes attached pictures and we want one video track only.

The translator that builds these arguments needs the same edit, probably in the same place it emits the video map. The test's expected list and its comment should then say every sound track is mapped, while "-an" still suppresses the mapping entirely. A case with "-an" should keep asserting that no audio map appears.